The eight-thread load test for the module's asymmetric functions gives each thread only records of its own: generation, checks, signatures, encryption and random bytes, with just the generator and module state shared. It never checks the common real-world case where several threads read the same caller-owned key pair at once. I want the load test to also have every thread verify and pair-check one shared RSA pair concurrently. That way, any hidden mutation or race on a key that callers expect to be read-only shows up as a failure.

Today the heavy load test gives each of its eight threads its own parameters and fresh private and public keys. Whatever the threads share is internal to the module. So if verify or the key-pair check writes into the key object it is handed, the test cannot catch it. That could be a cached precomputation, a lazily built context, or blinding state. A caller sharing one key between threads would see corrupted results or crashes, and nothing here would notice.

I will take the existing rsa_pair() fixture. Before the threads start, I sign kMsg once with its private key on the main thread, with an ASSERT_EQ on success. Each thread then begins its work by calling QLC_ASYM_Verify on that signature with the shared public key, and QLC_KEY_CheckKeyPair on the shared pair. Both results go through the existing fail helper, so the first error per thread is recorded with a label and reported after joining. I sign up front rather than in each thread. Concurrent signing with one private key is a separate question, and it would also make the shared signature buffer itself a race. Read-only operations are the case that should plainly work.

The signature buffer is 128 bytes, and the call passes a message length of 100 with what appears to be a hash selector of 4. This matches how the fixture's other RSA signatures are made, so it probably suits the pair's key size. The test should pin down that every thread's verify and check return 0 while all eight run together. The comment above the test should also mention the shared pair.